Exif and TIFF tags are written as bare numbers throughout the code, for example 259, 273, 279 and 296. In places they appear as small private constants, and the same tag is defined separately in more than one file. Readers have to know the TIFF tag table by heart to follow the thumbnail, writer and text-formatting code, and duplicated definitions can drift apart without anyone noticing. Every tag reference should use one shared, readable name. Behaviour must not change at all: the same tags are read, written, dropped, kept and formatted as before.

In the thumbnail code, this file defines its own kStripOffsets (273) and kStripByteCounts (279) in its anonymous namespace. It uses them when widening SHORT offsets to LONG in readThumbnailDirectory and when looking up the strip entries. jpegThumbnailDirectory builds a minimal IFD1 with add(259, …), add(282, …), add(283, …) and add(296, …). For those, the reader has to remember that they mean Compression, X/YResolution and ResolutionUnit. The block writer repeats the strip constants and also keeps a private kMakerNoteTag (37500). The IFD0 text formatter and the dropped/kept/replaced tag tables in the TIFF rewrite code are plain lists of integers.

The problem has two parts. Bare numbers are hard to read and check, and per-file copies of the same constant are a duplication waiting to go wrong. I'm moving all of these to shared kTag… names, such as kTagStripOffsets, kTagStripByteCounts, kTagCompression, kTagXResolution, kTagYResolution, kTagResolutionUnit and kTagMakerNote, and deleting the local copies. I could have kept the file-local constants and only added names for the four literals here. That would still leave several definitions of 273 and 279 across files, so one set of names that every file uses is the better choice. kJpegThumbnailOffset and kJpegThumbnailLength already have names in this file, so I leave them as they are.

The risk is a name bound to the wrong number. That matters most in the long dropped/kept lists and in the formatter switch, where a mistake would quietly change which tags are kept or how they print. Each name has to map to exactly the value it replaces: 259 to Compression, 282 to XResolution, 283 to YResolution, 296 to ResolutionUnit, 273 and 279 to the strip tags, and 37500 to MakerNote. The lists must keep the same members. In a switch, two names with the same value would fail to compile, which is some protection. The shared header also has to be visible from each of these files, which I'll check when I build.

For tests, the existing behaviour is what needs to hold. A TIFF thumbnail with SHORT strip offsets still gets LONG offsets and the correct strip data. A JPEG thumbnail directory still carries Compression 6, resolution 72/1 on both axes and unit 2. Writing an Exif block with a maker note and a strip thumbnail gives the same bytes as before. Round-trip outputs compared with earlier results are probably the cleanest check.